When a change to one stored event is cut off by a crash or a failed write, the event file can come back wrong. Reopening it replays the unfinished change even when the file on disk is no longer the one it was made for, such as a restored backup, a shortened file or a record edited since. Merely reading the file also writes to it. A write that fails part-way, for example on a full disk, can leave half a record behind. An interrupted change should always leave the record exactly as it was. Reading should never modify anything, and a leftover that does not belong to the current file should be kept aside, with a notice to the user, instead of being applied.

Today a single-record write goes through a redo journal that holds only the record number and the new bytes. When the file is next opened, a complete journal is rolled forward and a partial one is ignored. That is why the existing test expects "after" once the journal has fully reached the disk, and why opening the file writes to it. The removal test shows the same thing: it expects the leftover temp file to be gone after a plain read. The redo entry also carries nothing that ties it to a particular file. If a backup is renamed into place, or the file is shortened or edited before the journal is found, the journal still gets stamped onto whatever is at that offset.

I want to turn it around and use an undo journal. Before writing in place, I record the file's identity (device and inode), its old size, the old bytes of the record and the new bytes. Recovery then always means putting back the old record and truncating to the old length. The result is "whole old" whatever point the crash hit, and the same undo handles a write that throws part-way. Rolling forward with a stronger check is the other option, but it can't recover the old state when the new bytes are incomplete in the journal. It also still needs readers to write.

Readers should see the old state without touching the disk. So the open file becomes a snapshot: a size taken from the journal's old file size, plus an overlay of the old bytes wherever a read overlaps the interrupted record. checkedCount has to take a size rather than an open file, so that the record count comes from the snapshot. The real undo happens at the next write, before that write begins. In the append case the stale tail of 700 bytes is truncated away, so a later remove(1) leaves an empty file.

A journal is only trusted if it fits. The identity must match, the current size must be one the interrupted write could have produced, and the bytes at the record must be some mix of old and new. A longer or foreign file (the wrong magic) does not fit either. A journal that does not fit is not applied. It is moved aside under a fixed name, and exactly one notice naming it is queued for the user, so nothing is thrown away silently. A truncated journal means the in-place write never began, so it is dropped with no notice.

The test file's journal include changes. I need a helper that builds a real journal from the file as it stands, and another that overwrites bytes in place to imitate a half-finished write. The removal test moves its temp-file check to after remove(), because reading no longer cleans up.

The tests should pin down several things. At every stopping point, from no journal through a journal in its last byte to a record written 2065 bytes in, readers must see "before" and leave the journal on disk. The next write must restore the record first, drop the journal and raise no notice. For a swapped-in backup, a shortened file, a record changed some other way and a journal of another kind, readers must see the file as it is, a replaceAll must leave the journal gone and the set-aside copy present, and exactly one notice must mention it. Finally, a write that hits a file size limit part-way must throw FileError and leave the size, the contents and the absence of a journal exactly as before.